The snapshot reader hand-rolls its own check that a word is a decimal number: digits only, no leading zero, and a '-' only where the caller says negatives are allowed. That duplicates most of what the standard number conversion already refuses, and callers have to pass a flag that just restates whether the target type is signed. I want number reading simplified so the written form stays exactly as strict as today, with no flag for callers to get wrong. The same goes for the blank-line test. Separately, the tests should confirm that a DEL byte (0x7f) is refused as a control byte.

Today `parse` first calls `isWrittenNumber`, which skips one leading '-' only when `negative` is true, rejects an empty rest and any leading '0' in a word longer than one character, then loops over the rest with `isDigit`. Only after that does it hand the word to `std::from_chars`. But `from_chars` already rejects a '+', any non-digit, and a '-' for an unsigned type. Presumably the code after the call also requires the whole word to be consumed. So the only rule it does not enforce is "no leading zero". The `negative` flag only says whether T is signed, which is why `readShape` passes false for its unsigned key and `readInteger` passes true for an int.

I'll shrink `parse` to the leading-zero rule plus the conversion. That means looking past one leading '-' and refusing when the word is longer than one byte and the next character is '0'. This covers "05", "-0" and "-05", while "0" stays accepted. A lone "-" has length 1, so the index is never read, and `from_chars` fails on it. For an unsigned key, "-5" gets past the zero check but `from_chars` refuses the '-'. `word.front()` needs a non-empty word. I believe the splitter never yields empty words, but I still need to check that. The `negative` parameter goes away, along with `isDigit` and `isWrittenNumber`, and both call sites drop their flag. `isSkipped` becomes a single `find_first_not_of(" \t")`, with npos or '#' meaning skip. `isBlank` probably stays for other uses, which I need to check.

Tests should confirm that the refusals are unchanged. That means "+5", "05", "-0" and a negative shape key are still refused with the same messages, and "0" and "-2147483648" are still accepted. I'm also adding a case showing that a 0x7f byte in a line is reported as a control byte, with the same message form as \v and \0.